Computing the CRC-32 of unzipped data through zlib's table-driven routine takes roughly a quarter of inflate's time, which slows every extraction. On x86, unzipped entries should be checksummed faster with exactly the same result, and the tests should exercise entries large enough to hit the faster path.

The reader checks unzipped data slice by slice, and kCrcSlice is currently 65536. Each slice goes through zlib's crc32, which is table-driven and costs about a quarter of inflate's time. On x86 I can fold four 128-bit accumulators forward with carry-less multiplication, using constants derived from x^n mod P. The remaining 16 bytes and any tail go back to zlib, so the result matches bit for bit. I am keeping this behind __x86_64__/__i386__ and per-function target attributes rather than replacing zlib everywhere. Whether a runtime pclmul check gates the call still needs a look. The folding path needs at least 64 bytes, so I am raising kCrcSlice to 262144 to give it longer runs while the data is still in cache.

The streamed entry in descriptor.zip is only 5000 bytes, which is well below a single slice. That means the existing test never crosses a slice boundary in the data-descriptor case. I want to enlarge it to 700000 bytes so it spans several 262144-byte slices and ends on a partial one. This pins down the main loop, the 16-byte loop and the zlib tail together, and it requires regenerating that fixture. The test should keep checking size and contents, and a wrong CRC would probably fail extraction.